The RTSP client only takes H.264 video. A camera whose session description offers H.265 is refused as having no usable track, just like one that offers nothing we can decode. The error also gives no hint of what the camera actually offered, so users cannot tell a misconfigured camera from one using an unsupported codec. We want H.265 streams without decoding-order numbers to be accepted, with the offer's order of preference respected between H.264 and H.265. When nothing usable is found, the refusal should say which formats were offered and why each was turned down.

Today ParseSdp walks the video media sections and picks the first payload type whose rtpmap names H264 at a nonzero clock rate, whose fmtp packetization mode the client can take, and whose control fits a SETUP line. Anything else, H.265 included, ends in SdpError::kNoH264. The test file pins that behaviour: a video section mapping 96 to H265/90000 is expected to fail with kNoH264, and the camera fixture lists H265 on payload 98 ahead of H264 on 96 so that the parser visibly skips it. The depacketizer is H.264-only, so reporting H.265 as usable would have been wrong until now.

The need is a second codec. RFC 7798 carries H.265 much like RFC 6184 carries H.264: single NAL unit packets, aggregation packets and fragmentation units. The one part this client does not want is interleaving with decoding-order numbers, which the SDP signals through sprop-max-don-diff or sprop-depack-buf-nalus being nonzero. So an H.265 format is usable only when both are absent or zero. The parameter sets arrive as three separate fmtp keys, sprop-vps, sprop-sps and sprop-pps, in any order. I want them stored in the order the header is delivered (VPS, SPS, PPS) regardless of how the fmtp lists them, so the header built from them is the same whether it comes from the description or from in-band units.

I could bolt an H.265 branch onto the existing ApplyFmtp loop, but the comma-splitting of sprop-parameter-sets is exactly what each H.265 key needs too, so I am pulling it out into a shared helper. I am adding a small key=value iterator so the H.265 path stays separate from the H.264 one and does not disturb packetization-mode handling. The error becomes kNoUsableVideo, since it is no longer about H.264. The result also gains an offered string that lists each refused format by name once, with the reason where there is one: "H265 with decoding-order numbers", "H264 in packetization mode 2", "payload type 95 without rtpmap". It is capped so that a hostile description cannot grow it without bound.

Selection still follows the m= line's format order, not a codec preference. If 97 (H265) comes before 96 (H264) and is usable, 97 wins. If 96 is listed first, 96 wins. If 97 carries a sprop-max-don-diff of 2, the parser falls through to 96. When something is chosen, offered stays empty.

Beyond this file, the depacketizer needs a codec option and H.265 handling, which its header now describes. The server side also needs to recognise H.265 SPS when deciding whether a key frame needs the header prepended, and Describe has to produce an H.265 media section. Those probably need a look against the codec enum that the track now carries.

In the tests I am renaming the refusal test and switching every kNoH264 case to kNoUsableVideo. The former H265 refusal case becomes H266 so it still exercises an unknown codec. The camera fixture's 98 becomes MP4V-ES so that it still demonstrates skipping a foreign format. A new table pins first-usable selection in both orders, the don-diff fallthrough, and the exact offered text for a mixed refusal and for packetization mode 2. A final case feeds PPS, SPS and VPS out of order and checks the codec is kH265 and the decoded sets come back in VPS, SPS, PPS order.